When a NAS forgets a 2.0 session (reply error 903), the node logs in again once. Today any login that does not give a session counts as a refusal, including one the NAS never answered: no connection, an HTTP error, or a reply that cannot be read. The original 903 failure then stands as refused credentials. Such a login should instead make the request fail as a NAS not reached. The saved credentials should not be held back, and the next request should succeed once the NAS answers again.

The node requests class keeps the renewing login as a std::function<bool()> set by SetSessionLogin. In SendLegacyRequest, a reply carrying NAS error 903 for a stale session goes to SessionRenewal. When that returns false, the original result is returned, and it reads as a refusal. The bool cannot tell "the NAS said no" apart from "the NAS never answered", so a NAS that is still coming back up after a restart looks like one that rejected the saved credentials.

I'll change the stored login to std::function<int()> that returns a node result, matching the V30 LoginFn, which now returns 9 (OK), 5 (auth failed) or any other result. I'll keep the renewal machinery bool-based and capture the login's int inside the lambda I hand it. When renewal succeeds, the request goes again with the current session. When the login gave NODE_RESULT_AUTH_FAILED, or never ran, the old result stands. In any other case I clear the body, log a line that the NAS did not answer the login, fill failureLine, and return the login's result. Widening SessionRenewal's own interface looks like more churn for no gain. The header comments on SendLegacyRequest and SetSessionLogin need to describe this.

Other parts have to agree. The 2.0 authorization check must return an operation failure, not auth failed, for an unparseable reply. The V30 login needs a result-returning run. Connect and PollCycle should pass non-refusal results through, and TrevloFunction should do the same for RenewSession. A test should send the 2.0 login a garbage body and an empty body after a restart. For each, the request should give NODE_RESULT_OPERATION_FAILED and LoginRefused should stay false. Then, once the login answers again, the next query should return OK.